The board-line logs that the cut and mark-file tests share only exercise board lines in their various forms, each directly after a message. BIG-Model and ピディウス logs can also contain list-header lines that only begin with the header, followed by blanks or words such as a count. Those lines start new messages, sometimes on a board the header itself sets (telegram, mail). None of this is covered today. I want these logs to include such headed messages, so the tests prove that each cut file and the mark file still read back as the right messages, with their boards, kinds and title lines.

Today `BoardLineLogs` builds, for each host, a log that starts with a message of the first board. Every other board-line form then follows a message, and each is followed by the first board's line and another message. The cut test and the mark-file test rely on that shape. They assert that the message count is `2 * boardLines.size() - 1` and that the distinct boards number `boardLines.size()`. That is fine for board lines, but it says nothing about a second kind of line that also ends a message's text: a list-header line that only begins with the header and carries more after it. In BIG-Model and ピディウス logs the reader starts a message on such a line. For a telegram, it even takes the board from the header. A cut or mark that mishandled that boundary would go unnoticed.

So for those two hosts only, I append headed messages after the existing blocks, each directly after a message's text. First comes a telegram, then the first board's line so the next message is back on the first board. Then come an article, a response and a mail, and the first board's line once more. A local `headed` lambda builds each one numbered n. The trailing text alternates: three blanks for kinds 0 and 2, and "（n件）" for kinds 1 and 3, appended to the front line. That covers both blanks and words after the header. For BIG-Model I go through `BigModelMessage`. For a mail I put an empty line first in the body, because a mail is recorded only when the second line after its info line is empty. For ピディウス I take the header from `PidiusDefaultHeaders` and write its ruler and list line by hand for response, mail and telegram. The article reuses the ordinary `message` builder.

Once these messages exist, the count formula no longer holds. I could make the tests compute host-specific formulas, but that puts fixture knowledge into each test. Instead the log records what the reader should find: `messages` is the running n, and `boards` is the board-line count. For the two hosts, `boards` gains two, since the telegram and the mail land on their own boards (TELEGRAM, MAIL). The tests then compare against `log.messages` and `log.boards` directly.

A ピディウス telegram does not read back with an identical title line. The list line set out again for it in a cut file or the mark file does not carry its number. I add `TitleReadBack`, which blanks the five characters from position 9 for a ピディウス kind-3 title of at least 14 characters and returns every other title unchanged. Both tests build their expected titles through it. The size guard keeps a short title from being cut into.

The mark test also counted one board per block, because every block had an entry line. That is no longer true for a ピディウス mail or telegram, whose header sets the board, so the test counts entry lines and skips those two kinds on that host. The fixture comment should say this, and the test comments should mention list header lines next to board lines. The fuzz harness's header comment should likewise say that a BIG-Model or ピディウス cut file reads back as messages of its boards, with a mail or telegram only where one was cut into it. For that, its `BoardCounter` now keeps the recorded messages, and it tracks codes and kinds per cut file.

The tests should pin down that the reader finds exactly `log.messages` messages across `log.boards` boards. Every cut file should read back under its own board with the right kinds and adjusted title lines. The mark file should announce exactly one board per entry-line block.